When a display equation has two or more fractions side by side, such as k = a/u + b/v, the line holding all the numerators above the main row is not joined to that row. The equation comes out split into pieces. Detection should take the whole display, numerators, main row and denominators, when the row is clearly a display (numbered or centred). The same fractions inline in a line of prose must stay out.

In `joins`, when the body so far is material stacked over something in line `l`, the main line joins if `l` spans a tall delimiter of the body, or if `bar_between` finds a rule between the body's box and `l`. Otherwise the answer is `Join::No`. That test looks for a single bar under the whole body box. With several fractions side by side, each numerator has its own short bar, and no one rule covers the whole box, so the row is rejected.

I want a second test. Every full-size glyph of the body must stand over a rule whose vertical middle lies inside `l`'s bbox. "Stand over" means the glyph's horizontal middle falls within the rule's x range. Whitespace and glyphs smaller than `stacked_small_size * s` are skipped, so small limits or spaces don't spoil the match. At least one glyph must qualify, so an empty body never passes. Out-of-range glyph indices are skipped.

The check is looser than one spanning bar, and inline fractions in text look just like this. So I only allow it when the equation already shows itself as a display, through `own_number || e.centred`. I keep `bar_between` as the first test so existing cases behave as before.

The test should build numerators a and b over two separate rules, a main row k = … + … c, and denominators u and v. It should check the numbered version, with (14) at the right edge, becomes one equation of all three lines numbered 14. It should also check that the prose version ("then we see that") does not pull in all three lines.